When an archive's directory declares more entries than it really has, the reader's handling depends too much on luck. It only guesses how many entries the file could hold, and that guess uses the wrong minimum entry size. A stream whose size cannot be queried, or whose seek to the count fails, is not reported clearly. If memory runs out while building the table, the process aborts. I want the declared count trusted only as far as the file could hold it. Each failure should come back as a distinct outcome, so callers can say what went wrong instead of crashing.

Right now ReadDirectory clears the table and asks for the stream size. It seeks to offset 8 without checking the result, reads the 32-bit count through the cursor, and then believes the count only as far as the file size allows, dividing by kSmallestEntry. That constant is 22. The smallest entry is really four 32-bit numbers, the name and path lengths, the tail marker and the two-byte filler behind it, which is 24 bytes. So the bound on how many entries a file can hold is looser than it should be. The old test pins this looser bound: it checks capacity against the built size divided by 22.

The other gaps are in how failures are reported. A failed seek is indistinguishable from a short or empty file. If the size query returns kol::kStreamError, I should not treat it as a real size and derive a room from it. In that case the table should only grow with entries actually read. The last gap is allocation: a std::bad_alloc from reserving or pushing entries escapes and ends the process. A file of zeros can look like an endless run of tiny entries, so a hostile or merely wrong file can reach that point with an honest-looking size.

My plan has four parts. First, the room is computed only when the size is known: (size - 12) / 24, or zero for files shorter than the directory offset. Second, the table reserves the smaller of the declared count and the room. A bad_alloc from that reserve is swallowed, because a count beyond the room is a lie and what is actually readable should decide. Third, a failed seek sets a flag meaning the directory cannot be reached, and the reader stops there. Fourth, running out of memory while growing the table becomes its own result, with the table left empty. A half table would look like a damaged archive, which it is not. The previous table is swapped out first rather than cleared, so its memory is free for the new one. Entries are committed one at a time, so a cut lands after the last complete entry.

Callers have to follow. The loader should turn the out-of-memory result, including one thrown while forming paths, into an open error, and the warning text should get a case for an unreachable directory. The CLI test that fed a count of 0x7FFFFFFF belongs with these new cases now. The huge-count case in the malformed-directory test moves into a dedicated test.

For that test I want a stream that can fail its seek, report an unknown size, or claim a size larger than its bytes, reading zeros past the real data. A table of cases should cover these: the true count, a count the file could hold, a count no file of that size holds, an unknown size with the true count and with a huge count, and a failing seek. For each case I check the entry count and that capacity stays within the room, or 4. I also check the complete, unreachable, beyond-room and room-known flags, that memory never runs out, and that a failed seek leaves DeclaredCount at 0.

The out-of-memory path needs a real limit. I read the current page count from /proc/self/statm and set RLIMIT_AS 512 MiB above it. I restore the old limit in a destructor so a throw cannot leak the limit into later tests. Then I read a claimed 4 GiB of zeros with a huge count and expect the out-of-memory result, an incomplete read and an empty table. AddressSanitizer dies instead of throwing when it cannot grow its address space, and Windows has no RLIMIT_AS, so the test is compiled out in both cases.